Decimal::parse gets numbers wrong when the exponent has more digits than a fixed cap allows. Some texts carry enough mantissa digits to balance a huge exponent, such as a one followed by a million zeros with e-1000000. These are refused or misread today but should parse exactly. Absurd exponents must still fail cleanly without overflow.

Right now the exponent loop stops adding digits once e reaches 100000, but it still consumes the rest of the digits. So "1e-1000000" is read as if the exponent were -100000. That does no harm when the mantissa is short. But a mantissa with about a million digits moves the effective exponent by about as much. A value that is really 1 then comes out with a wildly wrong exponent and is rejected. The cap protects against overflow, but its size has nothing to do with the input.

The mantissa can shift the exponent by at most one per character of text. So I'll saturate at the text length n plus twice the exponent range, 2 * (kMaxExponent + 1). Past that point the number is out of range whichever way the remaining digits go, so we can stop accumulating and the later range check will reject it. Accumulating while e <= saturated keeps e within roughly ten times that bound, which probably fits in a long for any realistic n.

Tests should cover the seven-digit exponent balanced by a million digits in both directions, and "1e99999999999999999999" still failing. This matters more now because the JSON reader refuses out-of-range numbers with kJsonBadNumber instead of falling back to a double.